GvEngine and GvDesign load the media module and Qt Multimedia before their first window is drawn. The windows create their media players while they are being built, and creating a player fetches the media parts at that moment. Startup should not pay for the media framework until something actually plays. The module should stay unloaded until a player is first given a file. A player that is only closed, or given a play count, or run before it has a file, should not load it either. Events should still reach the handlers the window sets later.

Right now ModulePlayers::Create calls Parts() at once. If Parts().players is present it returns players->Create(video), otherwise it returns silent_.Create(video). Windows make their players as they are constructed, so the first window build triggers the parts source, and that probably dlopens the module and pulls in Multimedia before the first paint. I could change each window to create its players on demand. But players are made in several places and handed around as MediaPlayer, so it is simpler to have Create return a thin wrapper and keep the callers as they are.

The wrapper delays the real player until SetFileName receives a non-empty path. Setting an empty path with no player yet does nothing, because closing what was never opened needs no player. Run does nothing without a player, CurrentState reports Stopped, and FileName returns empty. The play count is stored locally, passed on if a player already exists, and applied when the real player is made. Handlers are the awkward part. Callers assign onOpenComplete, onStateChange and onError on the wrapper, maybe before or after the real player exists. So the inner player's callbacks forward to whatever the wrapper's handlers are at the moment of the event, rather than copying them once. VideoHost is a QObject that may be destroyed before the first file arrives, so I hold it in a QPointer and the deferred Create won't get a dangling pointer.

A test should set a counting parts source, then do SetPlayCount(0), SetFileName(""), Run and CurrentState, and check the source was not asked. After that it attaches handlers, opens a real file, and expects exactly one fetch, the right file name and count, "open", then "running" after Run. Closing should not fetch again. A process test should run both programs offscreen to first paint with LD_DEBUG set, and check that neither the module file nor libQt6Multimedia is loaded.